The solver is meant to build as a web page module, a 32-bit target. Segment indices and segment counts are worked out from 64-bit block ranks and set counts and land in size_t without a deliberate conversion, which narrows silently on a 32-bit build. The 32-bit web build should compile cleanly, and every place should index segments the same way.

Today Layer's constructor sizes segments_ with ceiling_division(sets, SEGMENT_BLOCKS), and for_writing indexes it with rank / SEGMENT_BLOCKS. Both are std::uint64_t, while the vector's size and index are size_t. On a 64-bit system that costs nothing. On a 32-bit Emscripten build it becomes an implicit narrowing that warnings catch, and the same division is repeated in the header's at and release_below_rank and in the memory estimate. The narrowing itself is fine: any run whose segments exist must fit in memory, so a segment count always fits a size_t.

So I want one named place for the division and the cast. That place is segment_of and segments_for, defined next to SEGMENT_BLOCKS in the block header, with a comment explaining why the cast is sound. Keeping it in one spot is better than scattering static_casts through the call sites. This file then no longer needs common/arithmetic.hpp directly, because the header includes it. The other callers have to switch as well: at, release_below_rank, legal_segments and memory_needed's above_from lookup. A test should check that segments_for rounds up at exact multiples of SEGMENT_BLOCKS and one block past them, and that segment_of places rank SEGMENT_BLOCKS - 1 and SEGMENT_BLOCKS in neighbouring segments.